On screens scaled 1.5 or 2 times, the windows' pictures (bar, playlist and browser backgrounds, splash, logo, link cursor) only exist at their 1x size and get stretched, so they look soft or blocky. The build should also produce each of these pictures at twice its size, drawn with real detail rather than enlarged, and the picture tests should insist on it.

Today the pictures test walks a table of generated files and only compares each file's image sizes against the expected list. Nothing there requires a doubled version. To make the requirement stick, I am extending that loop. For every .png except ixomp3.png (the large program picture, which is already 256 pixels and not laid out in a window) and the .ico files, the file with "@2x" before the extension must exist and hold exactly one image at twice the first listed size. A size check alone would pass if the writer simply upscaled the 1x picture. So I also read the image and count aligned 2 by 2 blocks whose four pixels are identical. Plain pixel doubling makes every block flat. I fail the check when 90 percent or more are flat, which is `flat * 4 * 100 < width * height * 90`, and I print the file name in the message.

The 90 percent margin leaves room for pictures with large uniform or transparent areas, such as the cursor or the logo, which can still have many flat blocks at 2x. I may need to revisit it if one of them lands close. To keep the test passing, the writer has to emit a second file per picture, with the texture and painters taking a scale. The runtime loader must also prefer the @2x file when the device size calls for it.